The Q&A demo's starting questions keep fixed submit times, so the longer the fixture is around, the older they look. Their "ago" wording also differs from the rest of the demo, which shows a date for old records. The starting questions should look as recent as they did when written, and use the same wording as other demo records.

Right now the qa helpers build their own "ago" text: "刚刚" under 60 seconds, then minutes, hours, and "N天前" with no upper limit. The starting question records keep their submitTime as absolute seconds since 1970. So their age grows with the wall clock. Other demo routes probably get their times set relative to startup through DemoRecords.h, which also supplies a shared agoText that falls back to a date. I will make qa's agoText(seconds) a thin wrapper. It converts to millis with nowMillis() and passes the result to demo::agoText, so the wording matches everywhere.

For the times themselves, I will re-anchor the "question" records when addQuestionRoutes registers its routes, before any handler runs. I will use the shared settling helper rather than write a qa-specific shift. The helper probably works in milliseconds, so I pass a factor of 1000 because questions keep seconds. I also pass "postedAt", so freshened() rebuilds each reply's submitTimeString from the current clock instead of keeping the written text. That runs against the header note that starting texts stay as written, so the helper's exact behaviour still needs a look. A test should check that a question seeded minutes before the fixture's reference time still reads in minutes after settling. It should also check that a very old age produces the shared date form, not a large day count.